In the find-the-food game, every animal and food card has to be drawn by an emoji. The woodpecker is shown as a generic bird 🐦, which does not read as a woodpecker to a child. Cards should also be able to show a proper drawing when no emoji fits.

At the moment addFindFood copies e.animalEmoji and e.foodEmoji straight into Picture::emoji. That means every entry in kAnimalsAndFoods has to be an emoji. The riddle game already handles this with separate emoji and drawing fields, and its drawing now lives in Picture::drawing rather than param. I don't want to add a second column to AnimalAndFood for one entry. Instead I'm renaming the fields to animalMotif and foodMotif, so each one can hold either an emoji or a drawing name such as "woodpecker". Deciding which one it is belongs in a Picture::showing helper, which sets emoji or drawing. I still need to decide how showing tells them apart; probably plain ASCII names mean drawings.

Other places will need changes too. Any other readers of the old field names must be updated. A woodpecker drawing also has to exist where drawings are kept, and I still need to check that. A test should check two things: the woodpecker card comes out with drawing set and emoji empty, and the emoji cards such as 🕷️ and 🐛 come out as before. Multi-codepoint emoji with variation selectors must not be treated as drawing names.